Fields of kind fkInternalCalc that stand for computed select columns never show the server's value: the record set cannot tell which select column such a field belongs to. Reading one should return its column's value, the same way an ordinary data field does.

Today ColumnOf takes a field's column as FieldNo() - 1, checks it against the layout's column count and the db-key column, and otherwise returns -1. That works for data fields. For an fkInternalCalc field, the model does not bind a column number, so the computed column's value never reaches the field. I do not want to patch FieldNo on the field itself. Instead, BuildLayout can walk Fields(), and for each fkInternalCalc field look its name up in FieldDefs() and record the def's FieldNo - 1. I keep these pairs in a new member, internal_calc_columns_, next to calc_fields_. ColumnOf then consults that list for such fields before the usual bounds check. ReleaseRecords must clear the list alongside calc_fields_, so no stale field pointers outlive a close. A field with no matching def is left out and keeps the old lookup.

I am also declaring ExecuteInTransaction, a private helper that runs parameterless, rowless SQL in the record set's own transaction. Other parts of this work need it.

A test should open a query with a computed column bound to an fkInternalCalc field and read its value. It should then close and reopen the record set and check that the mapping is rebuilt rather than left stale.